When a save or replacement fails and several old files stay under other names, the status text names only the first two kept files and gives a count for the rest. A user can't tell where their old files went. Every kept file should be named. Separately, the EFBIG message reads just "too large" and should say that the file is too large.

Today `fileNotesText` joins at most two clauses from `fileNotes()` with "; " and adds "; and N more" for anything past two. Rollback of a set now writes one "X kept as Y" note per target that could not be put back. A set can span more than two files, so the cap hides exactly the names a user needs to find their data. I'll raise the limit to four, the number of files a patch has, and put it in one named constant so the loop bound and the overflow count can't drift apart. I won't drop the cap altogether: settle notes can pile up, and the "and N more" tail should stay for that case. The header comment saying "first two clauses" has to change to four.

The EFBIG reason in `fileErrorReason` becomes "file too large" so it reads clearly on its own. A test should pin down that four notes appear in full with no tail, and that five notes give four names plus "; and 1 more".